The overlay tests choose dialog and sheet actions through a driver shortcut that presses a button by label. It skips the real mouse path a user takes, so a bug in hit-testing or event delivery can go unnoticed. Action buttons should be clicked the way a user clicks them.

In this file, two tests end an overlay by calling tk::testing::press with a label, "No" in the focus-return test and "Create" in the stacked-page test. press finds the action and activates it in code. That passes even when the button is covered, hidden or never receives a click. The other test files are moving to palvo::test::input, which sends real input: clicks at a widget, typed text, key presses. For overlay actions the pattern is to look the button up with tk::testing::findAction and hand it to input::tap. That keeps the label-or-object-name lookup in one place and lets the shared helper do the clicking. It probably returns false when there is no target or the button is disabled, which the menu test elsewhere relies on.

The file already includes user_input.h. It needs <QAbstractButton>, probably because findAction returns that type. The checks should stay the same: the answer is recorded, the overlay closes, and focus goes back to the address field.